The raster tests each carry their own copy of the same small pseudo-random generator. Two tests define an identical local struct with Next, Unit and Below. The tiny-triangle mesh test instead uses a hand-written lambda that does the same arithmetic. Three copies of the constants and bit-shifting can drift apart without anyone noticing, and each new randomised test is tempted to add a fourth. I want one shared generator that all randomised tests use. Every test must keep its seed and produce exactly the same sequence of values, so no existing case changes behaviour.

Right now `SpritesSkipOnlyPixelsTheirTextureLeavesAsTheyAre` and `TrianglesThatReadOnlyClearTexelsLeaveThePixelsAsTheyAre` each declare a local `struct Lcg` with a `uint32_t s` state. Its `Next()` steps `s * 1664525u + 1013904223u`. `Unit()` takes the top 24 bits over 16777216.0f, and `Below(n)` takes the top 24 bits modulo n. The two tests seed it with 777 and 31. `MeshesOfTinyTrianglesCoverEachPixelOnce` has no struct. It keeps a bare `seed` starting at 5 and a `unit` lambda that updates `seed` with the same multiplier and increment, then shifts right by 8 and divides by 16777216.0f. So all three tests already use one generator, written out three times.

The fix is to define the struct once next to the other file-level helpers such as `ViewOf` and `Additive`. Each test then just writes `Lcg rng{seed}`. I keep the member names and bodies exactly as they are in the local copies, so the two struct-based tests need no other edits. I also add a short comment saying it gives a fixed sequence for randomised cases.

I could have kept the lambda style and made a shared free function over a seed reference. But two of the three users already call `Next`, `Unit` and `Below` as members, so the struct shape fits better. It also keeps each test's state in its own object rather than in a captured local.

The main thing to get right is that the sequences stay identical. For the mesh test I have to check that `rng.Unit()` equals the old `unit()` bit for bit. The old lambda assigns the new seed and shifts that value. `Next()` returns the assigned value too, so `(Next() >> 8) / 16777216.0f` matches. The seed stays 5, and `rng` is still declared once before the loop over `cases`, so the state carries across cases just as `seed` did. The px and py assignments are separate statements, and only inner vertices draw values. The order of draws per vertex is therefore unchanged: px's jitter first, then py's.

One naming point needs a look. The helpers around it are probably inside an anonymous namespace or marked file-local. If so, `Lcg` should sit in the same place, so it cannot clash with another translation unit that defines the same name. I should also search the file for any other local `Lcg` or hand-rolled LCG that I have missed. A leftover local struct would still compile, because it would shadow the outer one. It would just quietly defeat the point of sharing.

No new test is needed, since the change is behaviour-preserving refactoring of test code. What pins it down is that all three tests still pass with their current expectations. Because the seeds and arithmetic are unchanged, every jittered mesh vertex and every random sprite or triangle should come out the same. A failure after this change would mean the sequence shifted, not that the rasteriser changed.